Several test fixtures each create and clean up their own scratch folder, and each has its own small helper for reading a file back. The data import tests do this by hand with mkdtemp, a TearDown and an ifstream reader. I want these fixtures to share one temporary-folder and file-reading helper, so the setup and cleanup logic lives in one place and cannot drift apart.

Today DataImportTest::SetUp builds a pattern from ::testing::TempDir() plus "ixo_import_XXXXXX", calls mkdtemp, and stores the result in root_. TearDown calls fs::remove_all, and Contents reads a file through an istreambuf_iterator. The run-directory helper does the same with its own pattern, and the platform test header already has a TempDir class and ReadWholeFile. Rather than keep three copies, I give that TempDir an explicit prefix argument, defaulting to "ixo_platform_", and have the fixtures hold one as a member. Its constructor aborts if mkdtemp fails, which replaces the ASSERT_NE. The folder then sits in the system temporary directory rather than gtest's, which should be fine for a scratch folder. I need to check that the TempDir destructor removes the folder, because TearDown goes away.

Member order matters. scratch_ must be declared before root_, so root_ can be built from scratch_.path(). That path ends in "/", and fs::path's operator/ still gives root_/"program" correctly. Inside namespace ixo, the unqualified testing:: resolves to ixo::testing, not gtest. Contents becomes a one-line forward to ReadWholeFile. The existing import tests should pass unchanged and leave no ixo_import_ folders behind.